In OnReqINVITE, the declaration of bNewOffer is wrapped across two lines even though it fits on one. The wrap breaks up the run of short boolean setup lines and makes the offer and key logic harder to scan. I want it joined onto a single line with no change in behaviour.

In cObjINVITE::OnReqINVITE, after pCall->ON_INVITE_REQ(request) succeeds, bNewOffer is true when nStatus is cSIPCall::STATUS_CONNECTED or cSIPCall::STATUS_IDLE. bKeyed then uses it to decide whether ChooseAnswerKeys runs on the request body. The declaration is split after the equals sign. The next line, bKeyed, is 22 characters shorter and sits on one line, so it does not show that the split is inconsistent rather than forced by a width limit. It is probably left over from an earlier formatter setting.

I am only joining the expression onto one line. The operands, their order and the short-circuit OR all stay the same, so bNewOffer gets the same value and ChooseAnswerKeys is called under the same conditions. No other code depends on the layout. Nothing new needs testing. The existing INVITE and re-INVITE handling tests should pass unchanged, which confirms the join is purely cosmetic.